The officer list window has no way to delete, duplicate, reorder or batch-edit the selected officers. It also never reports problems found in the file, such as fathers or liked and disliked officers that point at slots that no longer hold officers. These edits should be available from the list, each should be one undoable step in the edit history, and the file's check should be shown in the list's panel and kept up to date.

Right now the application wires form2_ (the officer list) only for selecting a slot and saving. Only form1_'s commits and the import and portrait paths go through history_. When TableChanged runs after a step, it updates the list rows and name lists and trims names_ when an added officer is taken back. Nothing re-renders the list's filtered view, and nothing runs a check of the officers. To support the list's new buttons, I give form2_ two hooks. The first is mayChangeTable, which asks form1_ to SettleUncommitted so that half-typed edits in the detail boxes are not lost or overwritten by a delete or move. The second is onStep, which takes an EditCommand, pushes it onto history_ against the session, and then shows the first slot the step names through ShowStep, which already clamps to the valid range. I read that slot before moving the step into history_, because after the move the pointer is gone.

The check runs through CheckOfficers(*session_), and its findings go to form2_->ShowFindings. I wrap this in a small Check member. I call it, together with RefreshView, at the end of TableChanged, so undo and redo also refresh the findings, and again after LoadFinished, so a freshly opened file is checked at once. The edit-history test is widened with delete, duplicate, move, shift and batch kinds, and for even seeds on files where officers refer to each other. It should pin down that undoing every random step gives back the loaded file and redoing gives the edited one.